The printed report always covers the whole import. A year of records gives a summary over the whole year, one chart per day, and every daily total. Clinics want a chosen period instead, such as the last two weeks, with glucose in their own unit, mg/dL or mmol/L. Days before the first record in that period should be accounted for too. A damaged clock or a long pause can also leave dozens of days that hold nothing but a running basal, and today each one gets its own chart. Those days should collapse into one short note that still says which basal rates ran.

Right now `RenderReport` calls `SplitIntoDays(document)` over every record. It writes the header and summary from that full list. `WriteSummary` uses `SummariseGlucose`, which counts every reading in the document against one `TargetRange`. The range is the device's own when `FindTargetRange` trusts it, and the bands on the charts use the same range. `WriteDays` walks the days newest first. It only writes a gap note between two days that both hold records, so empty days at either edge of a period are never mentioned. `WriteDailyTotals` prints every `DailyTotal` in the document. Glucose is written as bare integers: `DayDescription` appends "(mg/dL)" and `std::to_string` of the value, and the sensitivity and target tables in the settings print raw numbers with no unit.

I want the period worked out once. I'll find the oldest and newest record days and resolve the requested period against them. Then `FiguresFor` builds one `PeriodFigures` that everything else reads. Page one and the logbook now live in their own modules, so the small helpers (`Row`, `HeadRow`, `Item`, `Percent`, the zone text) and the language/`T`/`E` accessors must be shared. I'll give `Page` a `PageContext` base that carries the document, language and unit. `WriteHeader` and `WriteSummary` go away in favour of `PageOne` and `Logbook`. `SummariseGlucose` and `GlucoseSummary` also go, because the period figures hold both the device-range counts and the consensus bands. Keeping the old summary next to them would mean two sources of the same numbers. The chart marks now use a default `TargetRange`, which is the consensus range. The device range stays as a figure passed to page one.

For the days, I'll track an `expected` day number. It starts at `period.last` and steps down past each day that has records. Any hole it skips joins the current run of empty days, and the same happens at the bottom edge down to `period.first`, guarded by `period.Empty()`. A day counts as basal-only when it has basal segments and every record in it is a `Basal` or `DailyTotal`. Such a day also joins the run instead of getting a chart. The run is flushed just before a day with a chart is written, and once more at the end.

The run collects the rates as it goes. A suspend counts as "0", a missing rate shows as "?", and a rate equal to the previous one is skipped. Only the first eight are printed, followed by an ellipsis if there are more. Rates are formatted with the neutral decimal point and the '.' is swapped for ',' when the language's separator is a comma. A single empty day with no basal keeps the old `NoDataDay` text. Otherwise the note is a day count followed by "without records", or by "basal only" if some days hold basal records. The basal text is appended after it and the paragraph gets a `basal` class. `WriteEmptyDays` grows those parameters. The call from `WriteDay` for a day without chart data passes an empty basal string.

Other places have to follow the period and the unit. `WriteDailyTotals` takes the period and keeps only totals whose date falls inside it. `DayDescription` takes the context, formats each reading with `GlucoseText`, and names the unit through `UnitName`. `ChartScale` takes the page unit. The sensitivity table shows glucose values per U and the target table gets a unit caption. The carb ratio table keeps `DecimalDisplay`. The reserve size now scales with the number of days instead of the number of records.

Tests should pin down several things. A meter import should show the consensus range label and the meter-only note. There should be one note spanning 2–3 January, plus a note for the days of the period before the first reading. An empty document should still render, with the empty-period text. The figures test should check both the device counts and the five consensus bands for the boundary readings. Basal-only days and the rate list, including the cut after eight rates, need a test of their own.